When the batch benchmark's sweep runs with a delay, it still compares the batch run against the raw client with no delay and as many browsers as the pool happened to start. That says little about how the batch capture does when every slot waits after each load. It also cannot tell us whether the pool should allow more tabs per browser. The output should say how busy the usable CPUs were, how many tabs and browsers the pool reached, and how many renderer processes there were. With a delay, the comparison should be against a fair peer, on both pages per second and browser memory.

Today `sweep` runs one batch per ThreadsCount and then calls `runRawClient` with `max(r.peakBrowsers, 1)` browsers and no delay. With `--delay`, the batch run waits after every load but its peer does not, so the "batch / raw" ratio is unfair. It does not show what the pool is really for, which is overlapping the waits in tabs instead of starting a browser per slot. `printRun` gives memory and CPU seconds, but nothing about how loaded the machine was or how large the pool grew. Without that, I cannot tell whether more tabs per browser would have helped or whether the CPUs were already saturated.

With a delay, the peer should be the raw client with one browser per slot (`threads` browsers), sleeping `delayMs` after `Page.loadEventFired`. Its browsers' memory should be read at the batch run's `browserMemoryEveryMs`. So `runRawClient` gains delay and memory-interval parameters and returns a peak proportional size. It samples only its own browser processes and their descendants, because the program's pool may still have browsers alive. Each such sweep step records two `Verdicts` rows: batch rate at least the raw rate, and batch browsers' peak memory lower. With a delay and outside `--both` mode, the sweep ends with the count that fell short. The no-delay path stays as it is.

For the pool's size, I would rather not expose new accessors to the bench. The pool can log its size as a `qCDebug` line in its browser category each time the tab count, the largest tab count in one browser, or the browser count changes. The bench enables that category's debug output and installs a message handler that `sscanf`s "capture pool: %d tabs in %d browsers, at most %d in one". The trailing bound text does not matter, since `sscanf` stops after the three numbers. The handler swallows the category's other debug lines and forwards everything else to the previous handler. `resetPeak` sets the peaks to the current values rather than zero, because the pool may keep browsers alive across runs. It must be installed after `QApplication` exists.

For CPU load, rusage only covers this process and its descendants, and I want to know whether anyone was using the CPUs. So I read `/proc/stat` before and after `StartSnapShots`. I keep only the per-CPU lines, checking for a digit after "cpu" so the aggregate line is skipped, and only CPUs in the affinity mask, or all of them if `sched_getaffinity` fails. Busy is user, nice, system, irq, softirq and steal; the total adds idle and iowait. If the total did not advance, the share stays 0. Beside it I print our own share, (process + browser CPU) / (seconds × usable CPUs), which divides by zero only if seconds is zero, and that is guarded.

Elsewhere, the sampler needs a peak renderer count, found by checking each live descendant's cmdline for `--type=renderer`. It also needs a `usableCpus` helper built on the affinity mask. The pool gets `noteSize`, called at the end of `schedule`, with its last-logged fields so it only logs on change. The comment on `kMaxTabsPerBrowser` should record that more tabs per browser did not pay off.

For tests, the pool's bound table should gain a row pinning that six cores and 19 GB still give 6 browsers × 4 tabs, so the tab cap holds even when memory would allow more. The debug line's text is now something the bench parses. Any rewording of it in the pool would quietly zero the figures, so the format is worth keeping in sync.